Today a hole that does not fit its part is only caught once the part is cut for a program, and the problem comes back as plain text with no clear tie to a hole. The part editor should refuse such holes as it checks the part. It should point at the hole concerned, for example by its row in the hole table, so the user can see which hole to move. Programs that report the problem in words should keep working as they do now.

HoleClearanceProblem walks the holes on each wall surface. For each hole it checks the distance to both ends' cuts and to every earlier hole's cut. It checks whether one hole lies inside another and, on the outer surface, whether the hole lies beyond the part's extents. It returns the first reason as a std::optional<std::string>. The reason names the hole in prose, but a caller that wants to flag a field in the editor has no index to attach it to. It would have to parse the message.

I'll have it return an optional HoleClearance that carries the hole index from 0 next to the same text. Every return site already knows h, so each one wraps h with the message it builds now. The Beyond result has to be unwrapped and moved into the text. The order of the checks stays the same, so the same first problem is reported. The index is the hole being checked, h, and not the earlier hole g it collides with. So in "hole 2 against hole 1" the later hole carries the blame, which fits a new hole added over an old one.

Callers have to change as well. CutPartWith returns problem->text where it used to return the string. CheckPart plans the cuts with zero kerf, runs the check, and attaches the problem to the hole's row as index + 1. A test should add a second hole over the first, expect "hole 2" among the editor's problems, and see the problem clear once that hole is moved along the tube.